Nothing today checks the full path from a real media player to the board. The unit tests for the player song source drive mpv over a private D-Bus session bus, but no end-to-end test shows that a song playing in mpv reaches the board. We want such a test: the headless service, with its song source set to the player, should send the song's labels and radio text to the board. Where mpv or its MPRIS plug-in is missing, the test should skip. All the mpv setup lives inside the unit test file, so none of it can be shared with another test.

The player song source unit test does all its own plumbing in initTestCase. It finds mpv, searches a fixed list of places for the mpris.so plug-in, starts a private dbus-daemon and reads back the address it prints. It also writes tagged WAV files through the local chunk and taggedWave helpers, which put IART and INAM into a RIFF INFO list. If mpv or the plug-in is missing, it records a skip reason. None of this can be reached from the end-to-end tests, and that is the gap: they cover the board and the service, but never a real player.

I will not copy that block into a second file. I will move it into a shared helper, zorvan::test::MpvPlayers in mpv_player.h. It offers skipReason, writeSong, start and busAddress, and both tests will use it. The unit test then takes its skip reason from m_players and drops its own plug-in list, WAV writer and daemon startup. The helper's build wiring, so that both test targets compile it, still needs checking.

The new end-to-end test, songOfAMediaPlayer, does the following:
- skips on the helper's reason;
- writes song.wav tagged "Ann Artist" / "First Song";
- starts zorvan-sim on a link;
- writes a settings ini with Ports/COM1 as the link, Driver/SongSource set to Player, RODIREZ500+ AutoPS and RTSwitch set to 1, and InsertDate set to False;
- starts mpv on the song;
- launches the service headless, passing the private bus through DBUS_SESSION_BUS_ADDRESS.

One edge case matters here. mpv may publish the file name before it has read the tags, so the first uploads may not carry the song. The test therefore reads board commands for up to 6 × kLabelUpload frames. It stops once it has seen both a PS01 of "ST FIRST" and an RT starting with "ANN ARTIST - FIRST SONG\r". Each read that comes back empty fails with the service log attached.

The assertions pin down the whole path: tags read from a real file, exposed over MPRIS, picked up by the service, then upper-cased and formatted into the PS label and radio text. The exact PS01 value depends on how the labels are cut, which I take from the existing label behaviour. I should confirm that against the service's PS splitting rather than assume it.